The SDL player is silent. Titles that turn sound on produce no audio, because the player never gives the runtime an audio output device. The SDL player should play sound for titles that enable it. Titles that never turn sound on should not open an audio device.

In Run, the SDL player builds its platform services: a clock, INI settings, local time, an optional joystick port when config.has_joy_pad is set, and the log. It wires these into the services struct before registering commands. Nothing fills services.sound, so the runtime has nowhere to send audio. I plan to construct an SdlSoundDevice on the stack next to the other services and point services.sound at it, including the matching sdl_sound.h header. The device should open the SDL audio device lazily, only when a title switches sound on. That way a silent title does not hold an audio device, and a machine with no audio output does not break startup. I'm noting that in a comment at the construction site.

I could have made sound conditional on config, the way the joystick is. But the decision depends on what the title does at runtime, not on static config, so an always-present object with lazy open fits better. The device lives in the same scope as services, so its lifetime covers the run. I still need to check that SdlSoundDevice closes cleanly on destruction when it was never opened.

Tests should cover three things. A title that never enables sound opens no SDL audio device. Enabling sound opens the device once. Repeated toggles do not reopen it or leak.